The indicator and table views are hard to read and do more work than they need to. In the numeric indicator, long values run past the box, captions are not shortened to fit, the dial has no scale, and a value outside the meter's range just sits at the end of the needle or column with nothing to show it is off the scale. Meters whose range should come from the data get no range in the indicator view. Indicators re-read and repaint even when no new value has arrived. Table column headings leave out the value's unit. I want readable, fitted indicators that refresh themselves only on real changes, and headings that show units.

Today TIndicatorWidget::Poll reads the meter's look, sample and text every time it is called and always reports a change. The view has no timer of its own; TIndicatorView::Poll just loops over the widgets, so the refresh rate depends on whoever calls it, probably the measurement window. For a recorder attached to its provider, most of these reads find nothing new and still cause a repaint. The meter already counts the values it has received, so I can compare ValuesReceived with the count from the last poll. The comparison only makes sense while the recorder is listening, meaning in the Attached, Recording, StartRequested or StopRequested states. In any other state nothing notifies the recorder, so those meters must still be read on every poll. The very first poll always reads, so the widget never starts out empty. To remember this, the widget needs two members in its header: polled_ and lastReceived_.

Next I give the view its own QTimer, running at kIndicatorStepMs. Its handler calls Poll only when the view is visible, so a hidden tab costs nothing. Because of the check above, a tick that brings no new value ends without a repaint.

Meters with RangeFromData need a scale taken from their first value. The obvious place to set it is inside the polling loop, but measurement_->FitMeterRange sends a change notice, and the view answers that notice by rebuilding its indicators: SetMeasurement clears indicators_ and deletes the widgets. Doing that in the middle of the loop would pull the container out from under the iteration. So during the loop I only collect meter and value pairs, with invalid values skipped, and I fit the ranges after the loop ends. To do that the view must keep the measurement pointer, which SetMeasurement sets before it returns early when given null. The widget also needs to expose Meter() and Value().

For painting, a value is still "valid" only if IsValidValue holds and hi > lo. I keep the unclamped fraction and use it to tell "above" from "below" the scale. The needle or level stays pinned at the end as before, and a red up or down triangle is drawn next to the dial or column to mark that the value is off the scale. The dial gets a scale with five ticks and labels from min to max along the inside of the arc. The labels use the meter's DecCount, clamped to the range 0 to 6. Value text is fitted to its box. The font starts at 0.55 of the box height, capped at a maximum (18 points under the dial, tank and thermometer, 72 in the numeric mode), and shrinks by a tenth per step until the text fits. It never goes below 6 points, and the loop is capped at 40 steps so it always ends. The caption is elided to the width of the widget. I record the painted text bounds in textBounds_ so the fit can be checked. The layout also changes a little: the horizontal margin grows, and the space reserved for the value line grows from 22 to 24.

The table view builds its heading from DisplayCaption and adds " [unit]" when the provider exists and its trimmed unit is not empty. Meters without a provider keep the plain caption.

Tests should pin down several things. A listening meter's Poll returns false when no new value has been received, and true again once ValuesReceived increases. A meter that is not listening is read on every poll. A RangeFromData meter takes its range from its first value without crashing when the indicators are rebuilt. A long numeric value stays inside the widget. Table headings show the unit when there is one.